Store files are currently open to any logged-in session. A user with no privilege on a store can still write a file into it, copy one file to another, rename a file or delete it. These operations should obey the store's privileges: writing and copying need Create, renaming needs Alter, and deleting needs Drop. A refusal should name the statement, such as the file and store involved. Saves and backups that only need Create must keep working, including putting their finished file in place.

Right now BeginWriteFile, CopyFile, RenameFile and DeleteFile in TBRNLocalStoreManager go straight to FileManager without asking about the session's user. I want the check in the store manager itself and not only in the server's request handlers. That way every caller, local or remote, is covered by one rule. Each method starts with Session->CheckPrivilege on Store with the matching kind: pkCreate for a write or copy, pkAlter for a rename, pkDrop for a delete. The message text names what was attempted. For writing and renaming I format it with FormatText and include Store->Name. For copying and deleting I use ConfigStatementText from the config command frame, which is why its header and the privileges header are needed. I only add checks to these write-side operations. The read path stays as it is.

The catch is the internal callers. SaveUpdates and BackupDatabase write a temporary file, then delete the final name and rename the temporary file onto it. They also delete the temporary file if something fails. Those steps would now demand Alter and Drop from a user who only asked to save or back up, which needs only Create. So in those places I wrap the delete and rename calls, and the cleanup delete, in a TBRNSystemUserScope. The privilege for the whole operation is still checked once, by the BeginWriteFile check. I should look for other internal users of RenameFile and DeleteFile that need the same treatment.

Tests should cover these cases. A user with no store privilege is refused each of the four operations, and the error carries the statement text. Create alone allows write and copy but not rename or delete. A save or backup by a Create-only user still succeeds and leaves the final file in place. A failed save cleans up its temporary file.